When the display time is very short, such as 0.1 s, the speed-reading status line gets rewritten on every page, which can mean ten times a second. The progress and speed figures should change at most about once a second. A new display time set by key or command should still show at once.

At present readingLine works out the progress percent and the nominal speed from pagesShown.back() and shell.displayTicks each time the status line is composed. It reads measuredPerMinute straight from ReadingState. So the numbers follow every page that stepSpeedReading draws through showNextPage. With short display times the line flickers and can't be read. Throttling the line's redraw would be one option, but the pause marker and file name ought to stay current. So I would rather freeze only the numbers. I plan to keep a Figures snapshot (percent, nominal, measured) in ReadingState. A tick counter will refresh it when a page is shown after at least kTicksBetweenFigures ticks, which is 10. A percent of −1 will mean "no page yet".

The display-time commands in App must refresh the snapshot right away. Otherwise the old nominal speed would hang around until a later page refreshed the figures. Because measureSpeedAfresh resets measuredPerMinute in the snapshot, "実測" disappears at once. nominalCharactersPerMinute moves into the refresh and leaves the status header. readingLine no longer needs ShellState. Paths that show a page on a key press probably have to pass refreshFigures as true, and that still needs a look. Tests should check several things. Figures should stay unchanged across fast pages within ten ticks and update on the page that comes after them. A display-time change should update the figures at once. An empty history should leave the line without figures.